A test or fuzz run that crashes or is killed leaves its private temporary folder behind, and often its shared-memory image segment too. These pile up in the temporary folder and in the kernel's segment table until someone clears them by hand. Only the settings-files fuzz harness cleans up after crashed runs today, and it only handles folders under its own name. Every test environment and every harness that keeps a private root should clear the leftovers of runs that have ended. It should touch only this user's leftovers, only under our own names, and only when the process that made them is gone.

Today the TestEnvironment constructor leaves m_root as a default QTemporaryDir, so its name carries no process id. privateKey() creates the image with a key of the form 0x7E000000 combined with the low 16 bits of the pid and a counter. A crash skips whatever normally releases the folder and the segment, so both stay. The settings-files harness has its own sweep, removeRootsOfEndedRuns, over folders named "fuzz_settings_files-<pid>-XXXXXX". The device harness uses a bare QTemporaryDir and never cleans anything. So the mechanism already exists, but it covers one harness and folders only.

I will lift that sweep into TestEnvironment as two statics. One is a root template, "vevoro_test-<pid>-XXXXXX" under the temporary path. The other removes the leftovers of ended runs. The environment and both harnesses then share one name and one cleanup. Keeping a copy per harness would repeat the code and still miss segments. Cleaning up from atexit or a signal handler does not help, because SIGKILL and hard crashes never reach it. A sweep at the next start is the only thing that covers those. Folders made under the old settings-harness prefix will no longer be swept, so any already lying around probably need removing by hand once.

Removing a folder requires a name that parses as a pid, owner equal to getuid(), and no symlink. That pid must pass hasEnded: greater than 1, not our own pid, and kill(pid, 0) failing with errno ESRCH. EPERM means the process exists under another user, so the folder stays. A recycled pid looks alive, so its leftover just waits for a later run. That errs on the side of keeping things.

For segments I read /proc/sysvipc/shm. After the header line, each row holds key, shmid, perms, size, cpid, lpid, nattch and uid, and I skip rows with fewer than eight fields. A segment goes only if its key under the mask 0x7F000000 equals the 0x7E000000 mark, it has no attachments, its uid is ours, and both creator and last user have ended. Checking the creator alone would be wrong. A console that a test starts may create the image and exit while the test carries on, and then the test's own process is the one attached or last to touch it. If the file cannot be opened, for example on a system without procfs, the sweep quietly does nothing. privateKey() should use the same mark constant so the two cannot drift apart.

The sweep must run once per process, before the first environment creates its root. Otherwise its own folder would be made first, although the own-pid check would spare it anyway. A function-local static inside leftoversRemovedOnce gives once-only behaviour. Calling it in a comma expression within m_root's initializer orders it first, since m_root is the first member. This file needs QCoreApplication, cerrno, csignal and sys/shm.h. The settings harness drops its QCoreApplication, cerrno, csignal and unistd.h includes and its private copies, and calls the shared functions. The device harness gains the call, with Q_UNUSED on the flag, and uses the template for its root.

A test should create a folder under the prefix carrying the pid of a child that has already been waited for, and check that it disappears. Folders with our own pid or a live pid must remain, as must a folder owned by another user where one can be arranged. For segments, a marked segment made by an ended child with no attachments should be removed. One that is still attached, or whose last user is alive, should stay. So should a segment whose key lacks the mark.